When the HarfBuzz library fails to load, the only message is that 'libharfbuzz.so.0' could not be loaded for OpenType kerning. The system loader's own explanation gets thrown away, so users cannot tell why loading failed. That explanation should be reported too.

Today the sys_library_api_t table has two entries, an open function and a symbol-lookup function. The POSIX backend wraps dlopen and dlsym with them. When load_harfbuzz cannot open the library, it reports a fixed first line naming 'libharfbuzz.so.0' and fails. It has no way to ask why. On POSIX the reason sits in dlerror(), and nothing reads it. I am adding a third entry to the table that returns the last loader error, backed by dlerror in the POSIX implementation. That keeps the platform call behind the same seam the tests already swap out. Calling dlerror directly from the loading code would bypass the fake library table.

load_harfbuzz then needs to follow the existing message with "The system's loader says: " plus that text. It probably should skip the extra line if the error is null. Any other backends or initializers of sys_library_api_t need a look so they fill the new field. In the missing-library test, the fake table gets a third lambda returning a canned error string. The test asserts that the second message line matches exactly, and that a later load_harfbuzz() call still succeeds.